The strip-table layout (count, colour, then per-vertex normal, optional texture coordinates and position) is decoded by hand in several places: the counter, the GL drawer and a reader that collects strips. Each keeps its own stride and offsets. The layout should be interpreted in one place so these readers cannot drift apart.

Right now rcStripTableCounts reads the leading strip count and then advances past each strip by four floats plus the vertex count times a per-vertex width of 8 or 6. rcDrawStripTable and ReadStrips do the same walk again with their own pointer arithmetic, and ReadStrips skips 5 or 3 floats from the start of the normal. These agree today, but each is a separate copy of the format. I'll route all three through the shared rcWalkStripTable, which hands each strip's colour, vertex count, vertex pointer and floats-per-vertex to a callback. rcStripTableCounts then only counts strips and sums vertexCount. It also has to keep returning the number of floats it consumed, so I'm relying on the walker returning that.

Both outputs must be zeroed before the walk. That way an empty table still reports zero strips and zero vertices. A test should check, for textured and untextured tables (including an empty one), that the strip count, vertex total and returned float length match the old values. It should also confirm that drawing and ReadStrips produce the same normals and positions as before.